The loopback test helpers carry their own socket plumbing: raw address parsing, hand-rolled recvfrom and recv calls, a poll loop with a deadline, a per-constructor receive timeout, and a mutex around the server's connection list. Most of this duplicates what the relay's networking layer already does, so the tests do not exercise the code paths the daemon uses. Options that no test needs, such as extra receive flags and a success out-parameter, clutter the interface. I want a smaller helper that goes through the project's own socket calls while keeping the same behaviour for UDP, stream and echo-server tests.

Today `Addr` parses literals itself with `inet_pton`, trying IPv6 first and falling back to IPv4. `Udp`, `FreePort`, `Connect` and `Server` each open their socket separately. Only `Udp` sets a receive timeout of three seconds, and its constructor prints to stderr when bind fails. `Udp::Recv` calls `recvfrom` directly and accepts flags and an `ok` pointer. `RecvN` runs a `poll` loop against a five-second deadline for the whole read. The echo handler in `Server` calls `::recv`, and a mutex guards `m_Open` between the acceptor thread and the destructor.

The networking layer already parses and resolves addresses and wraps receive calls. I'll have `Addr` send anything that contains a colon to `net::ParseIPv6Target` and let the rest go through `net::ResolveFirst` with `AF_INET`. The header still documents IPv4 or IPv6 literals, so nothing else changes for callers. A single local helper will open a socket in the family of `Addr(ip, 0)` and set `SO_RCVTIMEO` to a chosen number of seconds. `Udp` keeps its three seconds. `Connect` gets five, so stream reads give up on their own. `FreePort` and the listening socket pass zero, which means no timeout, and that is correct for a listener that blocks in accept until the destructor shuts it down.

With a timeout on the socket, `RecvN` no longer needs poll. It just loops on `net::Recv` until it has `limit` bytes or a read returns zero or fails. The limit changes from five seconds in total to five seconds per read, and the header comment has to say that. One edge case: an fd that did not come from `Connect` has no timeout, so `RecvN` on it could block for good. That is acceptable for the helper, but callers should pass client sockets. `Udp::Recv` becomes `net::RecvFrom` into the caller's address, or into a throwaway one when none is given, with negative results clamped to an empty buffer. Dropping `flags` and `ok` means any test that used them, for example a non-blocking peek or a check on `ok` after a timeout, has to switch to checking for an empty result. I still need to search the other tests for those uses. `Udp::Send` becomes two inline `net::SendTo` calls in the header, and the unused `LoIP` goes away.

The mutex protects nothing. Only the acceptor thread pushes to `m_Open`, and the destructor reads `m_Open` only after joining the acceptor. Handler threads capture only `this` and the fd. I'll remove the lock and record on `m_Open` that the acceptor owns it until it has ended. `m_Listen` can then be created in the initializer list, and `Server` can become a plain struct with public members.

The remaining changes are cosmetic. `RandomBytes` fills the string with `std::generate` from an `mt19937` built from the seed. Each generated value is converted to char just as the old cast did, so the output for a given seed should stay the same, but a quick comparison is worth doing because tests depend on that data. `WaitUntil` becomes a `for` loop that behaves identically.

Tests should check four things. A multi-megabyte stream still comes back complete through `RecvN`. A UDP `Recv` with no sender returns empty after the timeout and does not hang. `Server` tears down cleanly while connections are still open. `Addr` produces the right family for "::1", "::" and "127.0.0.1".